An RLA file's rows can all point at one stored run-length row, so about 10 KB can describe a 65535 x 2048 picture (about 400 MB once decoded). Such a file should be refused as too large for its size before the picture is allocated, with a "too large for a file of" message. A regression sample should be kept for it.

I can build an RLA file that claims x from -32768 to 32766 and y from 0 to 2047, one gray channel of 8 bits. Its 2048 row offsets all name one stored row of 65535 pixels, coded as runs of at most 128. Each row reads fine because the reader follows offsets without checking that they are distinct. The size check therefore has to weigh the claimed pixel count against the whole file's byte count, not against the rows one at a time. The SGI, Dr. Halo, PSP, BMP and TIFF readers are getting the same file-size limit, and their messages read "<format> picture of W x H pixels is too large for a file of N bytes". I use the same wording here, and the other readers' tests show the free area is about 16 megapixels.

Rejecting duplicate offsets would be a narrower fix and would break files that legitimately share rows. Only the budget bounds the memory. The test builds this file with ByteBuilder and saves it with SaveRegress. It expects TooLarge with a message naming 65535 x 2048. Checking the kind and that text shows the refusal comes from the budget and not from a truncation error.